The test runner's fallback for an unexpected message box, which fails the test and closes the box, now only works through a global hook that is being retired. Uncaught messages should still fail the test and never block on a user. Test catchers should be able to stand in front of that fallback and restore it when they end.

Right now the test main assigns a lambda to ShowMessageHook. The lambda records ADD_FAILURE with the box text and queues an accept so exec returns. ShowMessage is switching over to the dialog service: it will call SluzbaDialogu().Spust(box), and the global hook is going away. That means the fallback has to become a fake in that service. I'll make it a FalesneDialogy that lives on main's stack for the whole run, registered with Na<QMessageBox> and holding the same failure-and-accept body. It also needs the include for FalesneDialogy.h, and probably Dialogs.h is no longer needed here.

Because fakes nest, a test's own ErrorLogCatcher or MessageCatcher sits on top of it. Whatever those don't answer falls through to it, and when they end it is put back as the current service. ErrorLogCatcher used to save and restore the hook by hand and can drop that. The service tests should pin down two things: nested fakes pass along what they don't handle, and a fake that is abandoned by an exception is gone before the next test runs.